Finding triangle neighbours makes an extra full pass over the shared edges just to size each triangle's neighbour lists up front, and every triangle still allocates three separate lists. On large meshes this is wasted time and heap traffic. Neighbour lists should be filled without that sizing pass, in a form that needs no per-triangle pre-sizing. The neighbours found must stay exactly the same.

Today FindTriangleNeighbours builds the shared edges, by EdgesOfNumberedCorners or EdgesOfMap. It then walks them once to count, per triangle, how many coplanar and crease neighbours it will get. For that it compares the two normals with sgSpaceMath::PointsDistance against kCoplanar and saturates each count at 255. Then it reserves neighbours, coplanarNeighbours and creaseNeighbours from those counts before a second walk fills them. So the coplanar test runs twice per edge, there is a temporary counts vector the size of the mesh, and each triangle makes up to three heap allocations. The neighbour lists are probably moving to a dedicated neighbour-list type with small inline storage; SameNeighbours is already being switched to take that type. With such storage a reserve is pointless or missing, so the whole counting pass should go rather than be kept for sizing.

The filling loop and its classification stay as they are, so the results should not change. I still need to check every other place that calls reserve, push_back or vector-only members on these fields, and what the type does when a triangle has more neighbours than its inline room holds. A test should build meshes through both the numbered-corner and map paths and check with SameNeighbours that the neighbour, coplanar and crease lists match what the current code produces, including at boundary edges where a side is negative.